The side bar re-measures and re-draws every header caption and button label from scratch with the system text call on each layout and paint. That work repeats for text that has not changed. Keep the texts of captions and labels between paints so the bar's repaints and relayouts do less repeated text work.

Today every header caption and button label goes straight through DrawText on the canvas handle. Layout measures them with DT_CALCRECT in TnbHeader::LayoutCaptionContents and TnbButton::LayoutLabel, and painting draws them again in DrawCaptionContents and TnbButton::DrawText. Disabled and shadowed states draw twice. Nothing survives from one pass to the next, so the same strings are measured and rendered over and over. I want a per-bar cache object that lives as long as the TnbSideBar. The bar owns it as a unique_ptr, creates it in the constructor next to layout_ and painter_, and exposes it through TextCache() so headers and buttons can reach it through Bar().

Drawing needs the bitmap rather than just the canvas, so DrawCaptionContents and TnbButton::DrawText switch to taking a TBitmap*. Measuring goes through nbMeasureText and drawing through nbDrawText. Both accept a null cache, because a header or button can exist with no bar. That path must behave the way the direct DrawText calls did. Tests should pin down that the measured rects and drawn output match the uncached path, including the disabled shadow offset and the ellipsis and single-line flags.